The sunset backdrop in the Szavazz scene hard-codes the sun's position and size in its shader. The centre is 0.16 above the horizon line, the radius is 0.26, and the colour gradient assumes that radius. Anyone tuning the composition or animating the sun has to edit GLSL text and rebuild. The sun disc should be a value in the document graph, editable like other node values and eventually driveable. It should default to the current placement so the scene looks the same. The same move toward graph-exposed shader constants is happening in other scenes, for example the sphere stripe colour.

Right now the fragment builds q relative to the horizon, subtracts a fixed vec2(0.0, 0.16) to get the sun-local vector s, and divides length(s) by 0.26 to get the normalised radius r. The sun colour is a palette gradient across the disc, clamped from s.y / 0.52 + 0.5. That 0.52 is really twice the radius. If I only parameterise the centre and radius, the gradient would stop spanning the disc once the radius changes. So I want a single vec3 sunDisc param: xy is the centre above the horizon and z is the radius, all in screen heights. The gradient denominator becomes 2.0 * sunDisc.z, which keeps the bottom-to-top palette sweep tied to the disc's actual extent. The stripe gaps use s.y directly and the glow is driven by r, so both follow the new centre and radius without further edits.

I'm packing it into one vec3 rather than three floats because it matches how the stripe accent in the other scene became a single vec4. It also means one node and one connection. On the builder side I add a "Vec3" node named "sun disc", set it to (0, 0.16, 0.26) so the render is unchanged, and connect it with a zero default. That zero default is an edge case. If the connection is ever missing, z is 0 and the division blows up, so the sun becomes garbage. I'll add a comment documenting the packing so nobody treats z as a diameter.

A test should build the Szavazz document and check that the backdrop fragment's sunDisc input is connected to a Vec3 node holding (0, 0.16, 0.26). Ideally a render comparison should also confirm the backdrop is unchanged from before.